The frontend client factory is passed around wrapped in a shared pointer, although it is only a callable held by value. Callers, fakes and tests carry that wrapping for nothing. It should be passed by value, and an empty factory must still be rejected with the same null-guard message.

Today CreateFrontendClientFactory returns a shared_ptr to a const FrontendClientFactory. CommandProvider stores that pointer and checks it with Core::NullGuard. FrontendKeyDescriber probably does the same. The guard test's third case builds an empty factory through std::make_shared and expects "[NullGuard] apiClientFactory is null. (Parameter 'apiClientFactory')". Once the factory is taken by value, a null pointer no longer exists. "Null" now means an empty callable, so the guards have to test the factory's truthiness and call Core::ThrowNullGuard. That is what CommandProvider switches to.

In this test I change only the case that built the empty factory. It now passes a default-constructed FrontendClientFactory() and keeps the exact expected message. The cases that pass nullptr for the factory argument are left as they are, and the FrontendKeyDescriber constructor still needs checking to confirm it accepts those calls. The fake's Factory() now returns by value, so the last case needs no change. What the test pins down is that an empty callable is still reported under the parameter name apiClientFactory, and that the guards still run in argument order.